The dialog contract test does not yet cover the newly wired dialogs. Frm2Tone and FrmCHBatch now open from the main window but are not listed among the dialogs the program must provide. Some of the new dialogs also contain controls that are blank by design and would wrongly fail the empty-control check. The test should cover these dialogs while accepting those intentional blanks.

The contract test has two checks I care about here. It builds every dialog that MainCommands::Dialogs() offers and expects a fixed list of form names to be present. It also holds kEmptyOnPurpose, a set of form and control pairs that may legitimately show no text. Frm2Tone, FrmCHBatch, FrmOption and FrmNote now have targets in the main window; the window tests open FrmOption and FrmNote from the menu and the tree. So the contract should require Frm2Tone and FrmCHBatch explicitly, so a future change cannot silently drop them. FrmOption and FrmNote are probably already caught by walking Dialogs(), but I will check that.

Once these dialogs are built, the empty-control check will probably complain about a few controls. FrmOption's Frame1 is a bare frame around check boxes and has no caption. FrmCHBatch's PTT-ID code lists, Combo1(11) through Combo1(13), list only the codes that are set, so they can be empty. I could have the check skip every empty combo box, but that would hide real gaps in other dialogs. Naming each exception keeps the check strict and documents the reason next to it. The test should then pass with no prompter messages shown.